On the city screen, pressing Esc while an office offer card is up falls through to the back button and leaves the screen, with the card still open. Esc should close the offer card first, just as dragging it down does. Only when no card is showing should Esc go back.

Today CityController does not handle keys itself. An Esc press therefore passes to Screen and reaches the window's Esc handling, which acts as the back button. That is correct when nothing is open. When the offer card is up (m_cardShown), though, the user expects Esc to dismiss the card. I want Esc to do exactly what a completed drag-down does, so I'll override keyPressEvent and call hideOfficeView with Qt::GestureFinished and a translation of dragToClose. Reusing the gesture path keeps one closing animation instead of a second code path.

I'll restrict this to a bare Esc with no modifiers. I'll also skip it while m_renting is set: presumably a rent is in flight, and the card shouldn't be torn down under it. In that case, or with no card up, the event goes to Screen::keyPressEvent as before. This matches how the office and resume screens handle Esc. A test should check three things: Esc with the card up hides it and stays on the city screen, Esc with no card goes back, and Esc while renting leaves the card alone.